The textured-diffraction code (reflection selection, the pole-figure image model, the run driver) lives in the general diffraction namespace, mixed in with the shared powder and metric code. It should sit in its own textured namespace, using the diffraction layer only as a dependency. Then the boundary between the general and the texture-specific code is clear, and callers name textured functions explicitly.

Right now texturedReflections is defined in velmor::diffraction. It calls enumerateBox and mergeEqualAngles with modelMergeTolerance, and it uses ReflectionList, CrystalState and ScanBox, all without qualification because everything shares one namespace. When I move the function into velmor::textured, the type names and modelMergeTolerance stop resolving, though argument-dependent lookup would still find enumerateBox and mergeEqualAngles through their diffraction-typed arguments. I could put a blanket using-directive for diffraction at the top, but that would blur the boundary I'm trying to draw. So I qualify the diffraction calls and parameter types explicitly and add a single local using for ReflectionList, since swapEntries and the list-building loop use it a lot. The merge-and-retain logic and the body of swapEntries stay as they are.

The header declaration needs the same qualification on its return and parameter types, and it keeps its default empty onH. The other textured files move in step: the image model, the run driver, and PoleTable and TexturedState, which the benchmark now refers to through textured::. The calling code, the benchmark included, has to be requalified too. Behaviour shouldn't change. A test should check that textured::texturedReflections gives the same list, with refoff 0 for every entry and numr equal to its size.